The calibration page's Chinese texts are built in as plain string literals, so a translation pass cannot extract them and they never follow the UI language. Its button captions, grid headers, context-menu actions and non-digit warning should be translatable, like the rest of the application.

Right now the CalibrationPage header holds kNonDigitText as a bare QStringLiteral. makeButton takes a finished QString caption, so every caller passes an already-rendered literal. That gives the extraction tooling nothing to mark and gives the widget no source text to re-translate later. The other pages are moving to the shared tr_text helpers: QOR_TEXT values passed as TrText to widgets::SetText, SetItemText and SetWindowTitle. I'll follow the same pattern and not wrap each call in tr(). The reasons are consistency, and that the caption helpers probably keep the source text so a language switch can update it. I want to confirm that in captions.h.

For the static constant, I only need it marked for extraction under the "bms" context, so QOR_TRANSLATE_NOOP inside the literal works, matching how the telemetry pages handle their copy of the same message. The literal value stays the same. makeButton's signature changes to take TrText. The .cpp callers, the QAction texts and the grid headers change to match, including the "%1" cell label, which now passes the number as an argument. A test should check that the untranslated texts come out exactly as before, padding spaces included.